Scraping the stick along the ridges only produces a click at each ridge it crosses. Between crests there is silence, so a slow drag sounds like separate ticks and a fast one like a buzz of clicks, never like wood rubbing on wood. I want the stick's motion to also produce a continuous rasp. It should follow how fast the stick moves, how hard it presses, and where it is on the slope towards the next crest. It should sound whenever the ridges would click, and always during a key stroke. The instrument must stay awake while the rasp sounds.

Today `ScrapePerformance::process` walks the block sample by sample. When a stroke is holding the stick, it jumps `positionRamp` to the stroke's position. Otherwise it advances `positionRamp` one step. Either way, it computes the ridge index after the step; only the wheel path also computes the one before. When the index changes, or a note has just started, and the gate is open (a held note, `holdNote`, or the hand down), it calls `triggerClick` on the target. That is the only sound the scrape makes: discrete events at ridge boundaries. Nothing describes the motion in between, which is why there is nothing to feed a continuous rubbing sound.

I will have the performance write a per-sample drive value into a preallocated float buffer of `maxBlockSize`, alongside the existing event buffers. The instrument hands that buffer to a rasp layer after the sampler has rendered. I could have the performance call the rasp layer directly, the way it calls `triggerClick` on the `ClickPlayer`. I prefer it to produce control data only. The instrument owns the rasp layer, and a buffer lets the performance say "nothing moved" by returning null from the accessor. The early-return path that skips the per-sample loop marks the buffer as not driven. The loop path marks it driven. The instrument's sleep check then becomes "asleep and no rasp drive", and `isAsleep` also asks whether the rasp has gone silent.

The drive at each sample comes from a small helper that remembers where the stick was a sample ago in ridge units, `lastStickRidges`. It takes the speed as the absolute ridge distance times `sampleRate`. The phase is the fractional part of the position when moving up, and one minus it when moving down, so it always measures the climb towards the crest ahead. It passes speed, pressure and phase to `RaspLayer::driveFor`. While stroking, the pressure comes from the stroke, so the key strokes need to expose their motion's pressure. The stroke path always counts as sounding, matching the rule that a stroke plays the ridges it reaches whatever the gate. On the wheel path, sounding is the same gate condition the clicks use. I hoist it into one `gateOpen` so the two cannot drift apart.

Edge cases: after `reset`, `lastStickRidges` is -1, so the first sample has no previous position and yields zero rather than a huge speed. A stick that has not moved yields zero. A closed gate yields zero but still records the position, so reopening the gate does not produce a jump in speed. `reset` also clears the driven flag.

Tests should pin these down:
- The accessor is null when `process` takes the resting path and non-null otherwise.
- The first sample after reset drives zero.
- A stationary stick drives zero.
- A moving stick with the gate closed drives zero on the wheel but not during a stroke.
- Drive rises with speed and pressure.
- The phase direction flips between upward and downward motion across the same fractional position.
- The instrument does not fall asleep while the buffer is being driven.